The Flipswitch toggle source is formatted differently from the rest of the project. It puts early returns and single-statement ifs on the same line as their condition. It packs long calls past the width the other files now keep to, and it writes the class definition's method list in a compact brace style. Bring this file in line with the formatting being applied across the codebase, so diffs stay small and readers see one consistent style. Behaviour must not change at all.

Right now HushmarkFSSwitch reads the settings dictionary from hushmarkfs::kSettingsPath, falling back to an empty PlistDict. stateForSwitchIdentifier returns hushmarkfs::stateOf for the current date. applyStateForSwitchIdentifier does four things. It ignores any state other than 0 or 1. It computes settingsWithState. It writes the file only if the result differs from what was read. It then always posts hushmarkfs::kSettingsNotification on the Darwin center. None of that is in question. The problem is layout. Guards like "if (state != 0 && state != 1) return;" sit on one line. Some calls run longer than the width the other reformatted files wrap at. The ClassDef initializer opens its brace list on the same line as the constructor arguments.

I am mirroring the style the sibling files are getting. Single-statement if and for bodies go on their own line without braces, and long argument lists break after the open parenthesis. The ClassDef call puts its name and superclass on one line and the method list in an indented brace block, matching the FakeSwitchPanel definition in the tests. I am not adding braces around the single-statement bodies, because the other files keep them brace-free, and mixing styles would defeat the purpose.

The edge cases are purely semantic. The early return must still guard both out-of-range values. The conditional write must still skip unchanged settings. The notification post must stay outside that condition. The selector strings in the method list must stay byte-identical, or the class would stop responding to Flipswitch. The existing tests should pass unchanged, and the toggle's behaviour needs no new test.